Each command builds its flags one call at a time and binds them to variables by pointer. An alias such as "-o" for "-output" has to be registered twice by hand. The shell completions keep their own list of each command's flags, so the two can drift apart. There is also no way to tell whether the user actually gave a flag or whether it is still at its default.

I want each command's flags declared once, as a constant list with name, kind, help, default, alias and completion hint. That one list should drive both parsing and completion. Values should be read back by name, with either name of an aliased flag working. It should be possible to ask whether a flag was given on the latest parse. Asking for a flag that isn't declared, or asking for the wrong kind, should fail loudly as a programming error.

Today `FlagSet` keeps a map from name to a `Flag` that holds either a `std::string*` or a `bool*` target plus help text. `stringVar` and `boolVar` write the default into the caller's variable and register the name. `addString` and `addBool` do the same into values the set owns, kept in deques so that references stay valid. An alias is just a second registration that points at the same target, which is why the parse helper in this test registers both "o" and "output". `parse` writes through those pointers and collects the positional words. Nothing records whether a flag appeared, and the constructor throws the command name away.

The real need is a single source of truth per command. I will describe each flag as a constexpr `FlagSpec`: name, `FlagKind`, help, text or truth default, optional alias and a `ValueHint` for completion. A command's constant table of these then feeds both `FlagSet` and the completion code. Building the set from `std::span<const FlagSpec>` means the set only points at the specs. The table must outlive the set, which holds for constants.

Inside the set, I keep a vector of `Value` records (spec pointer, text, truth, given flag), reserved up front. `byName_` maps both the name and the alias to the same index, so an alias shares one value and one "given" bit for free. That replaces the pointer binding and the deques entirely. Reading goes through `text(name)` and `truth(name)`. Both go through `lookup`, which throws `std::logic_error` naming the set and the flag when the name is missing or the kind does not match. A typo in a command's code is a bug, not a usage error, and it should not be mistaken for user input. `isSet` is deliberately lenient and returns false for an unknown name.

For the builder helpers, `withDefault` takes a `string_view` for text flags. An "on by default" truth flag gets its own `onByDefault`, because a bool overload of `withDefault` would be chosen over `string_view` for a string literal.

`parse` clears every `given` marker before it starts, so a second parse on the same set does not report flags from the first. Lookup during parsing now goes through `byName_`. The unknown "help"/"h" message stays as it is, while a table that defines "h" makes it an ordinary flag. Truth handling now branches on `spec->kind` instead of a null pointer.

Other things have to follow. `newFlagSet` takes the table, and the `<deque>` include goes away in favour of `<span>`. The fuzz parse helper moves to a table that includes an on-by-default "quiet". Every command that builds flags needs converting, and the completion generator probably needs to read the same tables; both still need a look.

The tests should pin down several things:
- parsing through a table still matches every existing case;
- values start at the table defaults, including a truth flag that is on until "-latest=false";
- reading by alias returns the same value, and `isSet` answers true through either name;
- an empty second parse leaves `isSet` false;
- `isSet` on an unknown name is false;
- `text` or `truth` on an undeclared name, or on the wrong kind, throws `std::logic_error`;
- a declared "h" behaves as a plain truth flag.